The test code wraps nearly every string in QStringLiteral, even where a plain literal reads the same and converts to QString on its own: menu texts, action names, window titles and file names. This clutters the assertions and makes lines long enough to wrap awkwardly. The suites are being tidied together, so this test file should match the others and use plain string literals wherever they work. The tests must check exactly the same things as before. Only the noise should go.

In this file, most strings handed to a Qt API are wrapped in QStringLiteral. That covers the "-" placeholder for separators in actionTexts, the names passed to router.createAction, the base title "Tarn", the file name given to dir.filePath, and the startsWith and endsWith checks on the recent-file entry. None of them needs a compile-time QString. Each goes straight into a parameter that takes a QString or a compatible view, so a plain literal converts implicitly. This relies on the project not defining QT_NO_CAST_FROM_ASCII. The other test suites already pass plain literals in the same way, so the cast is probably allowed, but I still want to check the build flags.

I keep it simple and use bare literals. I am not switching to u"" literals, QLatin1StringView or the Qt string-literal operators. Those would bring in a new convention when the goal is less noise, and the neighbouring files settle on bare literals too. In one place where those files keep QStringLiteral, they call .arg on the literal itself, and a const char* has no such member. This file has no such case, so every wrapper here can go.

Two spots need care. The first is the conditional in actionTexts. One branch is now a char array and the other is the QString from action->text(). The common type still comes out as QString, because const char* converts to QString and not the other way round, so each list entry keeps its type. The second is startsWith and endsWith. QString overloads them for QString, QStringView, QLatin1StringView and QChar. QLatin1StringView's constructor from const char* is explicit, and a char literal does not form a QStringView, so only the QString overload can take the literal and the call is not ambiguous. The QStringList comparison against {"&Save", "Recent File"} already uses plain literals, which shows the implicit conversion is relied on here.

Some results go through EXPECT_EQ, such as currentMenuResource and commandChecked, and they compare integers and optionals, so those stay as they are. QString() arguments to openDocumentFile are an explicit empty QString rather than a wrapped literal, and they also stay. I leave the test logic alone: the command-chain checks, the action-deletion scenario and the recent-file flow.

The tests themselves are the check. Every assertion should hold exactly as before: the disabled action for id 7, the "&1 " prefix and "r.txt" suffix on the recent-file entry, and the menu texts. If an overload resolved differently or a conversion went missing, the build would fail or a comparison would shift, so a clean build and an unchanged pass across these suites are what I look for.